The first showing of a screen with a large background, such as the main menu, is slow. The window stays blank or stale until the background has been smoothly scaled to the window's size. Opening the real sound output at start-up adds to the wait before the main menu's first picture. The first picture of a screen should appear at once, at slightly lower quality if need be, and the smooth version should follow right after. Start-up work that can wait should run only once the main menu has actually been painted, so it does not hold back the first frame.

Today DrawPicture resolves the device rectangle of a picture and calls pic.Scaled(x1 - x0, y1 - y0) before drawing it. Scaled returns a cached copy when one exists. Otherwise it scales the image smoothly then and there, inside the paint. For buttons and animation frames that is cheap, and the cache makes later frames free. For a background or a board stretched to a full-screen window, the first paint waits on a full smooth scale, and nothing reaches the screen until it is done. On start-up the sound backend is also created before the screen opens, which delays the first frame further.

To fix the picture side, I need to tell a cache hit from a miss without paying for the scale. The picture module is gaining CachedScaled, which returns a null image when no copy of that size is cached. On a miss, for a picture of at least kOnTheFlyPixels device pixels (512 × 384), and only when painting to the screen window, I let QPainter stretch the original image into the target rectangle with drawImage(QRect, image). That is quick, because the painter is not set to smooth transforms here. I queue the picture and its size in ScreenState::toScale and post MakeScaledCopies once through a zero-delay QTimer, guarded by scalingPosted so several large pictures in one paint share one post. MakeScaledCopies then builds the smooth copies through Scaled and calls update(), so the next paint finds them cached.

I considered two other ways. Lowering scaling quality for every miss would hurt small pictures such as buttons and animation frames, which are cheap to scale and which the user sees change. Scaling on a worker thread would mean locking the picture cache. A deferred step on the event loop is enough, because the paint has already been handed to the screen by the time the timer fires. The check on the paint device matters: painting to an offscreen image, as tests or Print-like paths may do, should still get the smooth copy right away. Screen::Close must clear toScale and reset scalingPosted. Otherwise a pending list would hold pictures past the window's life, or a stale flag would block posting after a reopen. A timer parented to a window that is being deleted is dropped with it.

For the start-up work I add Screen::AfterFirstPaintOf(name, work). ScreenWidget::paintEvent now closes its QPainter in an inner scope and then calls RunAfterFirstPaint. That function walks the waiting list. When some form in S().zorder with that name is visible and not modal, it posts the work with a zero-delay timer and erases the entry, so each piece of work runs once. Posting rather than calling directly keeps the work out of the paint and lets the frame reach the screen first. The program's main then defers creating the sound backend until "INTRONEW" has been painted, and sound stays off until then.

One edge to watch is a picture drawn several times in a paint at the same size, which ends up queued twice. The second Scaled call just hits the cache, so that is harmless. A picture whose cached copy is evicted before the next paint just goes down the on-the-fly path again on that paint. That cannot loop forever unless the budget is smaller than one copy, and that case probably deserves a look alongside the new cache budget.

Tests should pin that the cache reports misses through CachedScaled without scaling, and that scaled copies count against the budget with the oldest forgotten. The picture-cache test being added covers both. For the screen, a test could paint a large picture to the window, check that a smooth copy is cached after the event loop runs, and check that work registered with AfterFirstPaintOf runs once, only after the named form has been painted.